With the display check on Windows, pressing F or starting with --fullscreen shows both pictures side by side on one full-screen surface. The check report still measures the two separate windows and describes their swap chains, so it reports on windows that are not what is on screen. The verdict also keeps telling the user to press F for full screen when they are already there. The report should measure what is actually presented, say whether it is exclusive or borderless full screen, and give advice that fits that presentation.

Right now `reportDisplayChain` always calls `measureWindow` on `window8` and `window10` and then `describeSwapChain` on each. That is fine with two windows. In full screen, though, both pictures live in `fullScreen`'s single surface, left half 8-bit and right half 10-bit, so the report describes surfaces that are not showing. The verdict code, which changes alongside this, now branches on `report.presentation`. So the report has to record the presentation first, and I fill it from `currentPresentation()`.

For full screen I want a separate path rather than pushing the split into `measureWindow`. The split view has its own measuring routine, `measureSplitView`, which fills both `report.window8` and `report.window10` from one client rectangle. For DXGI it takes a reader that reads the two halves out of the back buffer, `readBackBufferHalves`, in the same way `readBackBufferRamp` serves a single window. The new `measureFullScreen` mirrors `measureWindow`: it gets the client rect, makes the GL context current, measures, and then releases the context. Both halves sit in one swap chain, so I describe `fullScreen` into both `swapChain8` and `swapChain10`. That probably matters because the borderless advice checks whether `swapChain10.format` is empty to decide whether to suggest `--dxgi --fullscreen` as well as HDR or only HDR.

One gap applies to both paths. With DXGI, the back buffer only holds a picture after a draw into the DXGI surface. The ramp counting reads from that back buffer, so I call `drawIntoDxgiSurface` before measuring, in `measureWindow` as well as the new function. That keeps the measured content current rather than whatever was last copied. After the report, `refreshBoth` still repaints. I only note in its comment that in full screen the scene returns in the split view. Whether `refreshBoth` really redraws the full-screen window is something I still need to check.

Tests should pin down the verdicts. Exclusive full screen counts as bypassing the compositor, delivers ten bits and prints the "bypassed" note. Borderless full screen on an SDR desktop still fails and points to `--dxgi --fullscreen`. An end-to-end test should check that key F opens the full-screen window with the 8-bit half on the left and that pressing F again brings back the two windows.